The enum that holds the transfer setting (text, binary or automatic) is named TransferMode. The stored key it parses is called TransferTypeSession, and the header also has a separate AccessMode enum. Reading "mode" beside "TransferType" keys is confusing. Rename the enum and its parse and text helpers so their names match the key, while parsing and output text stay exactly as they are.

The header declares an enum class TransferMode with Text, Binary and Automatic. Next to it are ParseTransferMode, which maps "TEXT" and "BINARY" and sends anything else, such as "AUTOMATIC" or "NotFound", to Automatic, and TransferModeText, which goes the other way. The value comes from keys like TransferTypeSession. Having both "mode" and "type" in use makes callers stop and wonder whether these are two separate concepts. I'll rename the enum to TransferType and the helpers to ParseTransferType and TransferTypeText. Those names follow the key names, which are fixed by stored data. Renaming the keys to match the code would be the wrong way round.

This is a plain rename. I'm not adding an alias for the old name, because a leftover TransferMode would keep the confusion alive. The definitions in the implementation file and the key tests have to change along with the header. Any other callers probably need a search so the build doesn't break. The existing tests already pin down the case-sensitive parse ("binary" falls to Automatic), the "NotFound" default and the text round trip, so they only need updating to the new names.